Typed dates have two problems. A date with a blank, tab or line end before or after it, such as " 12/31/2024" or "12/31/2024\r", is refused as unreadable. Text pasted from a page or a field carrying its line end hits this often. On a task, setting due, completed or updated to text that is not a date quietly clears the field when it should fail. A date the script meant to keep is lost, and nothing reports it. Surrounding whitespace should be ignored everywhere. A task date should refuse a non-date with the invalid-date error, keep its value, and clear only on "".

Right now the input date reader needs the whole text to fit a pattern exactly, with nothing on either side. So " 12-31-2024", "12-31-2024 " and "12-31-2024 09:30:15 PM " are all refused, and the parser tests list them as refused. The task field setter does something different from the other record types. For completed, due and updated, a text that does not read as a date stores no date. The field tests show "not a date" and "soon" both ending as no value. An event's or a contact's date refuses such text and keeps what it had, so tasks are the odd one out. In a script that is bad, because a typo wipes a due date with no error.

For whitespace, I trim before reading. Blanks, tabs, CR/LF and the no-break spaces U+00A0 and U+202F that come with pasted text all go. Whatever is left still has to fit a pattern completely. So "x 12-31-2024" and " 12/31/2024 x" stay refused, and text that is only whitespace is refused too. Putting the trim in the shared reader, and not in each field setter, means calendar start/end, contact birthdays, task dates and the filters all get it together. Trimming only ASCII space would miss the pasted-text case, which is probably the most common one.

For tasks, the setter should fail on unreadable text. It reports the invalid-date message with the field name as the extended part, at -4 as the field tests expect, and leaves the task JSON untouched. The empty string still means clear. " " is worth thinking about. Once trimmed it is empty, but it should not count as "". I'll treat it as a non-date and refuse it, and the field test lists it that way. Only the literal "" clears. Field names are case-insensitive here ("Due", "UPDATED", "Completed"), so the refusal has to apply whatever the case.

An out-of-range date like 2023-02-29 on due changes too. It used to leave the field empty with no complaint. Now the set returns "!!ERROR!!" with the invalid-date text and "Extended: due", and the field stays empty on a new record. The first test in this file needs that expectation changed, and the header comment should describe the two new rules.

In this file I want a parameterised suite over both editions, desktop and server. The first test sets a calendar start and end padded with spaces, tabs and a trailing \r, using both month-first and day-first forms. It checks that the inserted event holds the local date-times. It also sets a contact birthday with leading blanks and checks the stored year/month/day, and sets a task due with a trailing blank. The second test seeds a completed task that has a due date. It opens the task and, for due, Completed and updated, tries "tomorrow", the ISO form "2024-12-31" (which is no input pattern), and "12/32/2024". Each try must give the error and leave GetFieldValue unchanged. Then saving must still send the due date and completion, and setting due to "" must clear it.

Other tests move along with this. The parser tests move the padded strings into a new accepted table and add trimmed-but-still-wrong texts to the refused list. The task field table drops the "not a date" and "soon" rows that expected silent clearing, and gains a padded due. A dedicated test checks that the task is left unchanged on refusal.